In the `DbifRowBatchTest.CellsTakeTheirLastValue` test, the `cases` table is packed by hand into a grid, three pairs per line. That is not how the project's formatter lays it out, so formatting the file churns it. The table should take the formatter's layout, without changing what the test checks.

Right now `cases` is an array of `dbif_fakevalue_t` vectors. Each pair holds a first value and the value that overwrites it. The pairs are spaced by hand into columns, so a formatter pass rewrites them. I am reworking the neighbouring engine tests anyway, so I want this file to match what the formatter produces and keep later changes free of unrelated churn. I could wrap the grid in formatter-off markers to keep its shape. I would rather not, because the grid adds little and the markers are noise. One pair per line, aligned after the opening brace, is what the formatter settles on, and it reads just as well.

Only layout changes. The seven pairs stay in the same order with the same values: text over text, an integer, null, empty text, blobs, a decimal, and an empty blob. The loop over `cases` with `batch.reset(2)` is untouched. The test should still pass as before. No new assertion is needed, since behaviour is the same.